In character mode, taking a four-swatch colour card puts the wrong colours on the figure. The presets file lists each preset as skin, lips, eyes, hair, but the card's second and third swatches land on the body's eye and lip colours the wrong way round. The name plates beside the swatches follow the same wrong mapping, so the labels don't match what the swatches hold. Three-swatch cards (skin, eyes, hair) already behave correctly. Four-swatch cards should give each body colour the swatch that holds it, with plates level with those swatches, and the tests should check this.

The body colours are indexed skin, eyes, lips, hair. I can see that from the three-swatch mapping: swatch 2 goes to body 1 (eyes) and swatch 4 to body 3 (hair). The four-swatch card, though, maps swatch i straight to body i. Since the file stores lips before eyes, swatch 1 (lips) lands on the eye colour and swatch 2 (eyes) on the lip colour. PlateZ has a matching problem. It indexes kFour by plate rather than by swatch, so the plate that names eyes sits beside the lips swatch.

I'm moving BodyColorOfSwatch out of the anonymous namespace onto CColorWinMoreFlex so the window, PlateZ and the tests all share one mapping. For four-swatch mode it maps through CPersonageFields::kSkinColor, kLipColor, kEyeColor and kHairColor. Its inverse, SwatchOfBodyColor, lets PlateZ start from a plate (a body colour), find its swatch, and take the offset from that swatch. kThree is re-indexed by swatch. The lips plate on a three-swatch card has no swatch, so it gets the card's middle z, where it isn't drawn. The alternative was to fix the two hard-coded tables in the test and in PlateZ separately. I'd rather not, because the same knowledge would then live in three places and drift apart again.

The test file hard-codes the old mapping twice. In the plate test, swatchOf gives {0,1,2,3} for four swatches. In the card test, four-swatch cards compare colour i with body i. Both checks have to follow the corrected mapping, or they will fail against the fixed window or lock in the swap. I'm replacing them with a helper, SwatchBodyPairs(four), probably built on BodyColorOfSwatch. It yields only the (swatch, body) pairs where a swatch exists, which also covers the skip for the missing lips swatch on three-swatch cards. The plate loop then reads "plate n names body colour n".

The tests should check several things. The default card's swatches match kDefaultBodyColors under the mapping. After another card is taken, every mapped body colour equals its swatch. A three-swatch card still leaves body colour 2 at its default. Each drawn plate's z is level with its own swatch's trigger.